Two test helpers each carry their own copy of the wait loop that drives a batch run to its end. Both copies tick the decoding and encoding timers by hand while a cancel is pending. The duplicates can drift apart. I want one shared way to wait for a run to finish, whatever the caller's own test for "ended" is.

Today EngineFixture::runToEnd calls QTest::qWaitFor with a lambda. While driver.cancelling() holds, the lambda calls tmrDecodingTick and tmrEncodingTick, and it stops once context().batch.running goes false. RecordingHost::run has the same loop, but it stops on host.ended and works on a BatchDriver it builds itself, not on the window's. The only real difference is the end condition and which driver is used. So I'm adding a static EngineFixture::driveToEnd that takes a BatchDriver, a std::function<bool()> end predicate and a timeout. It returns whether the wait succeeded. Making it static lets RecordingHost use it without a fixture instance.

The header needs <functional> and a forward declaration of BatchDriver. RecordingHost.cpp then includes EngineFixture.h in place of <QTest>. runToEnd keeps its qWarning on timeout. RecordingHost keeps returning an empty string when the run does not end. A cancel test through both paths should still end within the timeout.